A robber's long step onto the player, such as a knock-back or a rush nearly level with her, can end with his walls standing over hers. His box passes her on both sides, so the ends of his walls slip past hers, and once he is over her no wall of his crosses one of hers. After that the two figures stay tangled. A move that starts from a free place has to end in a free place. An entity that already stands inside another's outline must still be able to move about in it, as long as it crosses no wall.

The collision tests today cover paths, segments and pushing out, but nothing about a mover much wider than what it meets travelling far in one tick. The robber's walls make a box 24 wide and 16 deep round his foot, and the player's box is 16 by 12. At a speed of 25 or 50 a step can carry his whole box from one side of hers to beyond it or onto it. As I read the current check, it asks whether any wall segment of the mover crosses a wall segment of another entity along the way. That fails in exactly this case. When the step is nearly level, the ends of his walls run past hers without touching, and at the end, when his box contains or straddles hers, none of his segments crosses one of hers. So the move is allowed.

The fix in the collision code probably has to add a second condition: a move that starts where the mover's walls overlap no one else's must not end in an overlap. When it would, the step goes no farther than the last free place. This matters because the engine already lets an entity sit inside another's outline. The crate placed in the closed room reports CollidesWithBounds at the origin and has to keep moving there. A rule of "never end inside an outline" would freeze it. Keying the rule to where the move began avoids that. I still need to look at how the collision code decides where a blocked step stops, so that the new condition fits it.

For the tests I need a way to say "overlapping" independently of the code under test. I'll compare the axis-aligned boxes of the two figures' walls using GetFirstWall, with strict inequalities so that touching edges don't count. I'll also add a small helper that formats a position for failure messages. Both will live in the anonymous namespace beside Room, and they need the random and string headers.

The first test replays three concrete steps of the robber toward a player at the origin. Two run at speed 25 and one at 50, with one starting point off to the side and two on the same side of her in y. For each, the start must be clear of the bounds. Over four updates it asserts that the boxes never overlap and that the robber doesn't collide with bounds. The reverse case pins the stopping point: the player steps from -60 toward the origin at speed 50 and meets the robber's wall ends head on. Half his width plus half hers is 20, so she stops at -20.5, half a unit short, and clear of him.

The second test pins the other edge: the crate in the closed room moves from 0 to 20 at speed 20. It should end at 19.5, the usual half-unit short, which shows no wall stopped it. It should then not collide at its new place.

Last, a seeded fuzz run with std::mt19937 and seed 7 covers 10000 moves. Each one picks robber or player for both figures and places the mover at random until its box is clear of the still one. It picks a target within 80, a speed from 4, 5, 12, 25 and 50, sliding or not, and in a third of cases moves the other figure too. Over 20 ticks no tick may end with the boxes overlapping. Each failure reports the move index, the start and both positions so that it can be reproduced.